The evaluation features that depend on escape counts (containment, acontainment, mobility and back-rescue escapes) each fetch the shared escape tables on their own, often several times per board. On the hot evaluation path this repeated lookup is wasted work. I want the tables fetched once for each side view of a board and reused by every feature computed from that view. All feature values must stay exactly the same, on every instruction-set build, because this is purely a speed change.

Today `fewest_escapes` calls `escape_tables()` each time it runs, and `containment` and `acontainment` go through it. `mobility` and `back_rescue_escapes` also call `escape_tables()` directly. Each of these features pays for at most one of these accessor calls, and a board evaluated through several of them pays for several. If the accessor is a function-local static, each call probably carries an initialization guard check. The tables live outside the per-ISA path copies, so each copy reaches them through this shared accessor rather than holding its own copy.

My plan is to have `SideView` hold a `const EscapeTables&` member that its constructor fills from `escape_tables()`. `fewest_escapes` will take the tables as its first parameter, and the four features will read `v.escapes`. I prefer this to caching a pointer in a file-scope static, because such a static would probably be duplicated per path copy and would bring back its own guard. The view already carries per-board state, so one more reference there is cheap. The member is declared after `b` and before `m`, which keeps the initializer order consistent. The header also needs the escapes include. Being a reference member, it keeps `SideView` non-assignable, as the reference `b` already made it, which I believe is fine since views are built and used in place, but that needs a check. Any other caller of `fewest_escapes` or `escape_tables()` in this file still needs a look.

A test should pin down that every feature returns identical results before and after the change. It should cover `hop == 0` (back_rescue_escapes returns 36), `hop >= 10` (acontainment returns 0), a checker on the bar for mobility, and spans shorter than 12 near the top of the board.